Which document types we convert is written down in several places. The extension table also lists spreadsheet, presentation and OpenDocument types we cannot convert. Adding a converter should take one edit, and the file dialog and drop handling should agree with the converter about what it takes.

Right now FormatOf checks the lowercased extension by hand against ".docx", ".docm", ".dotx" and ".rtf". Meanwhile kFormatExtensions also lists .xlsx, .pptx, .odt and others. Because of that, the UI keeps its own kConvertedFormats list to filter the table and rejects other files at once in MakeJobs. That makes three lists that must be kept in step. I'll cut the table down to the converted formats and have FormatOf loop over it. Then the UI's second list and its early "not a document Lekhopakar converts" message can go, rather than keeping a filter that only repeats the table. Matching still happens after AsciiLower, and the table entries are lowercase.

Files of other types now get an output path. They probably fail when their turn comes, with the converter's reason. The UI tests need to change to match: the fail-at-once test goes, and RunThree's indices shift. A test should check that FormatOf gives the right format for every entry in the table and nullopt for ".xlsx" and ".txt".